A word that contains digits separated by a dot or comma, such as "Win10.5", gets split at the mark instead of being kept whole. Also, in the US reading mode, pow's first argument in "pow(2,3)" should take the comma that follows it. Both should tokenize as a reader would expect.

The scan loop that extends a word stops at any code point that is not a word char, not '-', and not a number char (or, in letters-only mode, at a decimal digit). For "Win10.5" that depends on whether '.' counts as a number char. Either way, a mark that sits between two digits should not end the word when digits are allowed. So I check the neighbours: the mark must be '.' or ',', lettersOnly must be false, and m_text[i-1] and m_text[i+1] must both be decimal digits. The bounds guards i > 0 and i + 1 < end keep the lookups in range. A trailing "Win10." still breaks at the dot.

Separately, when m_us and m_powArguments are set and the character at stop is a comma, I return stop + 1 so the comma belongs to the first argument. kind is still computed over i..stop, so the comma does not change the number/text decision. I still need to check where m_powArguments gets set and cleared. Tests should cover "Win10.5", "Win10,5", a trailing mark, and pow(2,3) with the US flag on and with it off.